When Ctrl+C is pressed twice quickly in the command-line view, both interrupts can arrive before the view next checks for them. The abort is then never requested, so the second press does nothing and FFmpeg keeps running. Both presses should take effect.

Today ProcessPendingEvents compares g_InterruptCount with a static handled counter. It copies the count and then calls either FRun->Abort() when the new count is exactly 1, or AbortTimerExpired() otherwise. If two interrupts land between two looks, the count jumps from 0 to 2 and only AbortTimerExpired() runs. That call only hurries an abort that was already requested, so the forced end probably does nothing and the user's Ctrl+C is lost. The global is also read more than once, so a signal arriving mid-function can make the comparison and the stored value disagree.

I'll read the count once into a local variable. I'll call Abort() whenever nothing was handled before, then AbortTimerExpired() when the count is at least 2, and only then store the count. Both calls can happen in one look. A third or later press still falls into the AbortTimerExpired branch. A test should set the counter from 0 to 2 in one step and check that Abort and then the forced end both happen.